When a class is checked inside a room, build error messages shown to students carry the room's submission folder prefix, so the paths don't match the file names students know. A submission that is marked as missing still goes through the build as if it were present. A submission can't use its own build and run commands. All three should work per submission.

The build failure message is taken from report.err, or from report.out if err is empty, and is passed through unchanged. In a room, the compiler names files under room_submission plus a slash. I make the message a mutable string and erase every occurrence of that prefix, but only when in_room is set. Each search resumes at the position of the last erase, so back-to-back prefixes are all removed. The over_limit branch is still chosen as before. A test should feed a compiler message with several prefixed paths and check that they come out bare in a room and untouched outside one.

In build_one, a submission with a non-empty missing text should never reach unpacking or planning. I return early with that text as build_error. Planning now checks for a per-submission run command first. If there is one, it builds a "given" BuildPlan from submission.build and submission.run. Otherwise it uses settings, and after that the source-based plan_for_sources. Where missing and run get filled in on Submission still needs a look. Tests should cover three cases: a missing submission reports its message without building, a per-submission command overrides the settings, and an empty one falls back to them.